The test-only crafted agent always listens on 127.0.0.1. That rules out testing kelpctl against a board whose agent lives at a different loopback address, such as slot 0 of the simulated unit. Tests need to choose the loopback address the crafted agent binds to, so they can check how kelpctl reports a badly answering board.

Right now the CraftedAgent constructor takes no arguments and binds its listening socket to INADDR_LOOPBACK with an ephemeral port. kelpctl reaches a board at an address chosen by its slot. A test of kelpctl's failure messages therefore cannot put a crafted agent where kelpctl will connect. I'll give the constructor an explicit four-byte address parameter that defaults to 127, 0, 0, 1, so existing callers keep working unchanged. I'll copy those bytes into sin_addr as they are, since they are already in network order, and I'll need <array> in the header. The constructor's failure message should stop naming 127.0.0.1 and refer to the loopback address instead.

Other 127.x addresses probably bind on Linux without extra setup, but that is worth keeping in mind. The test should bind at 127.0.0.10 for slot 0 and point kelpconf's Port at it. It should feed malformed MTU and version replies and a silent reply. Then it checks that each message names the step and the cause, and that connecting to slot 1's 127.0.0.11 gets "Connection refused".